The script-to-native conversion helpers for arrays each repeat the same loop over a script array: read the length, fetch each element, check its type, convert it, push it, and on failure clear the output and return false. The copies for strings, floats, Vec2, int and uint16 differ only in the per-element check and conversion, so they tend to drift apart. I want the array handling written once and shared. Every converter must behave exactly as it does now, including the error results, the preconditions and the typed-array paths.

Today each of seval_to_std_vector_string, seval_to_std_vector_float, seval_to_std_vector_Vec2, and the array branches of seval_to_std_vector_int and seval_to_std_vector_uint16 walks the script array by hand. Each asks the object for its length with getArrayLength and returns true, with an empty result, if that fails. It then loops over the indices and fetches each element with getArrayElement. If the fetch fails or the element is the wrong kind, it clears ret and returns false. Otherwise it converts the element and appends it. The string, float and Vec2 versions first clear ret and run a precondition check that reports through preconditionFailed. The int and uint16 versions go on to a typed-array path when the object is not a plain array.

The only real difference between these five loops is the body: which type test to apply (isString, isNumber, or seval_to_Vec2 succeeding) and which accessor to push (toString, toFloat, the converted Vec2, toInt32, toUint16). Everything else is copied. That makes it easy for one copy to handle a failed fetch or a missing length differently from the others.

I'll add a small template in an anonymous namespace, just above the vector converters. It takes the array object, the output vector and a callable. The template owns the length query, the index loop, the element fetch, and the clear-and-fail rule. The callable gets the fetched element and the output pointer and returns whether it accepted the element. It also does its own push_back. That lets the Vec2 case convert into a local before pushing and the number cases push directly, with no per-type adapter. Each converter's array branch then shrinks to one return of the template call with a lambda. I'm not moving the preconditions or the typed-array branches into the helper. They differ per function and are not part of the duplicated pattern, so the precondition messages, the codes passed to preconditionFailed and the typed-array code stay as they are.

The edge cases must behave exactly as before. An unreadable length still returns true with ret left as the caller cleared it. The string, float and Vec2 converters clear ret up front, and the int and uint16 converters probably do too, but that is worth confirming. A failed getArrayElement still clears and fails, because the template checks the fetch before calling the lambda. A rejected element clears everything pushed so far, not just the failing one. The conversions themselves are the same calls, so toInt32 and toUint16 truncation does not change. Because the helper appends rather than assigns, it relies on the caller having cleared ret first. The comment on the template should say that it appends.

Nothing outside these functions needs to change. Callers see the same signatures and results. The template is internal to the file, and I'm leaving the map converters alone for now.

Tests should pin down the shared behaviour for each converter. A well-formed array converts in order. An empty array gives an empty vector and true. An array with one bad element in the middle gives false and an empty vector, not a partial one. For int and uint16, a typed array still goes down its own path and not the array loop. For Vec2, an element that seval_to_Vec2 rejects should fail the whole conversion.